The test that checks a child list which was only read (never changed) is saved as an empty list, not dropped, does not really check that. It only compares saved files byte for byte: each file matches its own re-save, and the two files differ. That would still pass if the wrong thing were written, as long as it was written the same way each time. The test should open the saved archives and confirm directly that the untouched record stores no child list and the read one stores an empty list, both before and after a load-and-save round trip.

Right now ChildListThatWasOnlyReadIsSavedAsAnEmptyList saves two records, "untouched" and "read". It loads each back, saves them as "untouched2" and "read2", and then reads all four files as raw bytes. It expects untouched to equal untouched2, read to equal read2, and untouched to differ from read. A closing comment hands the archive contents off to the keyed-archive tests. So the one thing this test is named for, an empty list versus no list, is never checked. A byte mismatch only shows the two records differ somewhere. Stable output would also pass if both records dropped the list, or if both wrote an empty one and something else made them differ.

I want the test to read the archive itself and look at the "ItemChildrens" entry of the top record. In a keyed archive a missing object is a UID reference to index 0, the null slot. A real list is a UID pointing to an object whose "NS.objects" holds the array. Two outcomes matter: a null reference, and an array with zero entries.

I could read the file back with the project's own unarchiver, but that is the same code whose behaviour the test exercises. A bug shared by the writer and the reader would then go unseen. An independent reader is better, so I'll use libplist. plist_from_bin parses the binary plist. From the root I follow "$top" to the top record's UID under the top key, index into "$objects", and read "ItemChildrens". I'll put this in a small helper in the anonymous namespace next to utc(). It returns -1 for the null reference, the entry count for an archived array, and -2 for anything not laid out as expected. That way a malformed file fails the EXPECT_EQ instead of being mistaken for either case.

Some edge cases. The UID lookup has to check the node type before calling plist_get_uid_val. If "ItemChildrens" is missing or is not a UID, the helper must report -2, so I use UINT64_MAX as a sentinel that a real index will not reach. A UID of 0 is the null case and must be tested before using it as an index. "NS.objects" must actually be a PLIST_ARRAY before I take its size. If the file cannot be opened or plist_from_bin gives no root, the helper returns -2 without freeing anything. Otherwise it frees the root before returning. Including plist/plist.h means the test target has to link against libplist, and that build setup still needs a look.

The test should then pin down four values. untouched.data gives -1 and read.data gives 0, which checks the first save. After loading and saving again, untouched2.data gives -1 and read2.data gives 0, which shows loading keeps the difference rather than merging both into one form. I keep the load steps with their ASSERT_TRUE guards, and I drop the byte comparisons and the comment that deferred to other tests, since the archive is now checked here.